When the item editor is opened on a second item whose buff sprite matches the one already showing, the buff sprite picture vanishes. The bar and its label still show the sprite. The picture should stay visible whenever the bar says there is a sprite, so the editor doesn't look like it has lost the item's buff sprite.

OpenItemEditor sets scrlBuffSprite's range to 0–500 and then hides picBuffSprite outright. The test's story suggests the label and picture are driven from the bar's change handler. When the next item has the same sprite value, the bar's value doesn't move, so probably no change fires and nothing re-shows the picture. The label keeps its old, correct text, but the picture stays hidden. I'll drop the unconditional hide and let the bar's Change stay the single owner of the picture's visibility, which matches how the label already behaves. The other route would be to re-show the picture in the opener based on the sprite value. That would duplicate the handler's logic and could drift from it.

I still need to check that the change handler really does show and hide picBuffSprite according to the value, including for a zero sprite. The test opens the editor on a ring with the buff sprite and confirms the bar reads 5 and the label reads "4". It then delivers the same ring as item 11 and checks the same two things again.